The desktop shell's web view follows any link inside the app window. A web, mail or phone link in the UI replaces the app with that page, and there is no route back. A request for a new window also has no defined handling. The app should keep its own window on its own pages. Links to web pages, mail addresses and phone numbers that the user clicks should open in the desktop's default program. All other navigation should be refused. The entry page should also carry a Content-Security-Policy that limits scripts to the app and network connections to the engine, the MCP server and the assistant engine.

Today serve_ui_request wraps the asset bytes in a memory input stream and passes it to webkit_uri_scheme_request_finish with the size and the asset's media type. That call cannot attach response headers, so no page served over the mnera-ui scheme carries a content policy. The constructor connects no handler for decide-policy, so WebKit's default policy decides every navigation and every new-window request. Nothing keeps the view on mnera-ui://localhost/.

For the policy header I will build a WebKitURISchemeResponse. I set its content type from the asset, and only for the "/index.html" path I attach a SoupMessageHeaders response object with a Content-Security-Policy entry. Then I finish the request with webkit_uri_scheme_request_finish_with_response. The response takes ownership of the headers, so I unref only the response and the stream. The policy text belongs beside UI_SCHEME and UI_ENTRY_URL in the shell header as its own constant, so the allowed origins stay in one place. I prefer a real header to a meta tag in the HTML because a meta tag cannot express frame-ancestors, and serving it from the shell leaves the bundled UI untouched. Other assets do not need the header, since the policy is applied by the document.

For navigation I add a decide-policy handler. It returns FALSE for response decisions so WebKit keeps its default handling, and it handles only navigation and new-window actions. A navigation action whose URI starts with "mnera-ui://localhost/" is allowed. Anything else is ignored. If the target starts with http, https, mailto or tel and the action came from a user gesture, I first hand it to g_app_info_launch_default_for_uri. I require the gesture so a script cannot open programs on the desktop unprompted. New-window actions are always refused in the view, even for the app's own origin, but a clicked external link still opens outside. A null URI becomes an empty string and is refused. The launch error is ignored for now, and it probably deserves logging later.

Tests should check that index.html arrives with the header and other assets do not. Navigation inside mnera-ui://localhost/ must work. A clicked https, mailto or tel link, whether in the same window or a new one, should be ignored by the view and opened externally. The same link without a user gesture, and any other scheme, must be ignored without launching anything. I should also confirm the UI's real connections still fit within connect-src.